The end-to-end tests need to run an installed program, the one a package put on the machine, as well as the one built here. The launcher that starts a program by its path is private to the built-program test file, so nothing else can reuse it.

In this test file, `BuiltProgram` is a `Launcher` in an anonymous namespace. Its `options()` sets `ViewerProcess::Options::program` to one path, and it is instantiated twice: once for `WIBBLE_EXECUTABLE` with `EveryPlatform`, and once for `WIBBLE_EXIT_PROBE` with `ExitPath`. Nothing about it is specific to a build tree. It starts whatever executable it is given. The Debian test program is dropping its native `EveryPlatform` instantiation and handing the installed program's run to scripts/check-debian-packages.sh (autopkgtest). That run probably needs the same "start this path directly" launcher pointed at the packaged binary.

I'll move the class into the shared header next to `Launcher` and `EveryPlatform`, and rename it `ProgramAt`, because "Built" no longer describes it. I won't change its behaviour. This file then only declares the two instances, and both suites keep their parameters. A second copy of the class elsewhere would drift. Wherever the installed-program run lives, it still needs to instantiate `EveryPlatform` with a `ProgramAt`. The existing suites should still pass unchanged.